The typing benchmark's goal figure is wrong for what the goal asks. Today it reports only what the helpers add to a keystroke: the median with every helper on minus the median with the control alone. The one-millisecond goal concerns what the user actually waits for, which is the whole keystroke with every helper on, the control's own work and paint included. Each configuration is also timed only once, so one noisy run on a busy machine can skew any figure. The benchmark should report the full keystroke as the goal figure, and its figures should be steadier from run to run.

Right now main types the same text three times: once with no hook (alone), once with EmptyHook installed as a WH_CALLWNDPROCRET hook (hooked), and once with TimedHook installed (helped). The goal line then prints added, which is helped.keystroke.median minus alone.keystroke.median, as both the figure and the ratio against the 1 ms goal. The user waits for the control's own work too, so that difference understates the wait. The subtraction also joins two medians that each carry their own noise, so the figure can come out oddly small or even negative. The header comment says the same thing ("what the helpers add to a keystroke"), so it has to be corrected along with the code.

The first fix is to report helped.keystroke.median itself as the figure and as the ratio. The alone and hooked medians still belong in the parenthetical as context, because they show how much of the keystroke is the control's own share and how much is the hook mechanism's. The in-hook median and 90th percentile stay as they are. The variable added is no longer needed, so I drop it. I also reword the goal line to say that this figure is the median keystroke with every helper on, from its key messages to its paint.

The second fix is noise. One pass per configuration is exposed to whatever else the machine is doing at that moment. I add a kRounds constant set to 3 and repeat the whole sequence that many times: alone, then install the empty hook, type, unhook, then install the timed hook, type, unhook. Interleaving the three configurations inside each round means a slow spell on the machine is spread across all three instead of landing on just one of them. For each configuration I keep the round with the lowest keystroke median. I pick with a small lambda, better, which returns the Typed whose median is lower, and the first round seeds the value.

Why keep the lowest median rather than average the rounds? Interference from the rest of the machine only ever adds time, so the least disturbed run is the closest to the real cost, and averaging would carry the disturbances in with it. Taking the minimum is the usual choice in microbenchmarks for this reason. It matters that I keep the whole Typed from that best round and not just the minimum of each field, because helped.helpers then comes from the same run as helped.keystroke and the in-hook numbers stay consistent with the keystroke they belong to.

On edge cases: Typed alone{}, hooked{}, helped{} needs Typed to be default-constructible. Its default values are never used, because the round == 0 branch always assigns the first result, but I should check that the aggregate initialisation compiles. The hook handles are created and released inside each round, so no hook leaks from one round into the next. The header printf now says the figures are "the best of %d rounds", and I have to make sure kRounds is passed for %d and kLinesTyped for %zu.

Since the benchmark asserts nothing, there is no test to update. What I need to check is that the printed figure equals the helped keystroke median, that it is never smaller than the alone median beyond noise, and that the header comment and the output both describe the figure as the whole keystroke. Anything that reads the "goal:" line, such as a script that collects the figure, will now get a larger number, which is probably intended.